The mapper 33 register test case writes 0x45 to $8000 and expects PRG bank 5 at $8000. Bank 5 also shows up among the CHR banks that the case expects from registers it never writes, so the number does not clearly prove that the PRG write landed. The case should use a PRG value that cannot be confused with a default bank.

The "Mapper33Registers" case writes 0x45 to $8000, and the low six bits select PRG bank 5. It expects PRG {5, 7, 30, 31}. Its CHR expectation is {6, 7, 0, 1, 10, 5, 6, 13}. The 5 and 6 in the middle come from the $A001/$A002 slots, which the case never writes, so they are probably power-on defaults. Because the PRG bank shares the number 5 with one of those defaults, the PRG check is weaker than it should be. If bank selection were broken and fell back to a default, the case might still pass. Why the fallback would happen to be 5 is unclear, but a distinct value removes the doubt.

I'll write 0x44 instead. It keeps bit 6 set, so the case still expects horizontal mirroring (H, Horz). PRG at $8000 becomes bank 4, and the other PRG slots stay at {7, 30, 31}. The CHR writes and expectations stay exactly as they are. No mapper code needs to change for this; it only makes the test stronger. I won't touch the other mapper 33 cases, since they already use writes like 0x40 or deliberately ignored addresses. The MMC3 counter test is being tightened in the same spirit and stands on its own.